Two test suites each carry the same logic for reading a value out of the emulator's state JSON by a "/"-separated key path. The copies can drift apart. I want one shared way to do this lookup, and both suites should behave exactly as they do now.

Right now EndToEndTest::stateAt opens the machine's state file and parses it as a JSON object. If the file can't be opened, it falls back to an empty object. It then walks the path one key at a time, calling toObject().value(key) at each step. The EmulatorRun helper in the other test does the same thing, except it reads "state.json" from its temporary directory. Two copies means a fix or tweak, such as handling a missing file or non-object nodes, has to be made twice and can easily be missed in one place.

I'll move this into a shared helper, emulatorStateAt(filePath, path), declared in emulatorstate.h. Both stateAt methods will then call it with their own file path. I'm keeping a free function that takes a path, not a method on one class, because the two callers get their file from different sources. The helper has to keep the current edge cases: an unreadable file or a missing key gives an undefined QJsonValue. Tests for the helper should check a nested lookup, a missing key and a missing file. The header and its source still need to be created and added to both test targets.